Drawing text with a font while the Direct3D device is drawing currently goes through the 2D software text path, with a note that Direct3D is not handled. Fonts can now carry a texture cache when the device is up, and graph draws already run on the Direct3D road. Text should reach the Direct3D string drawer so it ends up in the same device scene as the graphs. Subtract blending, which Direct3D cannot do directly, should still give the subtract result for text. Masking should stay correct whether the font uses a texture cache or a software cache.

Today DrawTextWithFont checks the arguments, waits while the window is inactive, and works out whether it needs the line's rectangle. It needs it when the mask is active or when drawing to the front screen of a software screen. It then brackets the whole call to DrawString2D with beginMaskBracket and endMaskBracket if the mask is on. Every string takes the 2D path, and a comment marks the missing Direct3D branch. Now that a font can hold a texture cache graph while IsUsing3DDevice is true, drawing its text in software would leave it out of the device's batch. So I want to send such text to DrawStringWithFont3D.

Blend mode subtract is the awkward case. The device has no subtract, so I emulate it. I invert the destination under the line, draw the text additively, then invert it back. I do this with BeginSubtractEmulation and EndSubtractEmulation from the graph draw code, passing the line rectangle. That means the rectangle is now also needed for subtract on the 3D road. The early return when the line starts past the draw area's right edge (or bottom edge when vertical) applies then too, which I think is fine because nothing would be visible.

The mask bracket needs a closer look. With a texture cache the glyphs are drawn as graph draws, and each graph draw probably brackets the mask by itself. Bracketing the whole line as well would apply the mask twice. So I bracket the line only when the mask is active and the font has no texture cache. This assumes the 3D string path only ever sees texture-cache fonts, or that it masks a software-cache font correctly inside the bracket. That needs checking in DrawStringWithFont3D. It is also worth confirming that the order inside the bracket is right: subtract emulation sits inside the mask bracket, and the inversion should respect the mask or be undone exactly. The software-front read-back and ShowFrontDraw stay as they are.

Tests should draw the same text on both roads through the real start-up and compare the back screens. A mismatch there would most likely show up as wrong pixels around the text. The cases to cover are blend none, alpha (with the one-step tolerance the graph tests allow), subtract (checking the emulation matches the software subtract), and a masked draw with a texture-cache font.